Opening a project whose pictures cannot be found goes wrong without any warning. The counts and meshes load, but the start and end pictures stay those of the previously open project. The user then edits a grid over the wrong images and gets no hint that anything is missing.

When a picture is not found, it should be shown white at the project's picture size, and the user should get one message. That message names each missing stored file and every place it was looked for. Saving the project again must write the stored names back unchanged, so the project still works once the pictures are put back.

Today `LoadPicture` sets the stored file name first. It then tries the path as given, then `BareNameInCurrentFolder`: the plain bare name, then the part after the last backslash or drive colon for Windows paths. If none of these exists it simply returns. It has no return value, so the caller cannot tell whether anything loaded. The grid keeps whatever bitmap it already had. The existing round-trip test relies on exactly this: after loading a project naming `nowhere/a.bmp`, it expects `StartBmp` to still be 10 wide. The editor test "OpenProjectWithMissingPicturesKeepsPicturesAndLoadsMeshes" expects no message at all.

The cause is that a failed lookup and a successful load look the same to the project loader. My first step is to have `LoadPicture` return false, with the grid unchanged, when no candidate exists. I will turn the lookup into a list of candidates, `PictureCandidates`: the path as given, the bare name if it differs, then the Windows bare name if something follows the cut. The loader walks that list. The message can walk the same list through `ExpandFileName`, so the text shows exactly the places that were tried and cannot drift from the actual search.

On failure, I blank the missing picture with `MakeWhite` rather than keep the old one. Keeping the old picture is what misleads the user, and clearing it to an empty bitmap would lose the size. The size to use depends on the case. If one picture loads, its size is the project's size, and the other becomes white at that size: 30 × 20 in the new test. If both are missing, or the project was saved before it had pictures (empty names), the size probably has to come from the mesh's last corner. With a 64 × 48 picture and a 4 × 3 grid that corner gives 63 × 48, and I accept that small loss. If the last corner does not look like a picture size, as with `FillMeshes`' data, the current size stays, so the first test still sees 10 × 10. That part of the project loader still needs a careful look when I write it.

The failures should be collected into a `MissingPictures` string on the grid, one line per missing picture from `MissingPictureLine`, instead of raising. The meshes and names must still load. The editor can then show it as a single message after opening. The editor test changes accordingly: one message containing the missing end picture's path. The start picture should load from the other file. Empty names are not missing: they get white pictures but no line in the message.

The stored `StartFileName`/`EndFileName` must stay as given, never replaced by a candidate. That way, saving the project reproduces the original file byte for byte.

The tests should pin down the following. In the all-missing case, every pixel of both bitmaps is white and the size is 10 × 10. The message contains both stored names and the expanded bare names. A table of cases should cover start-only missing, end-only missing, both missing, and no names, each loaded over a grid that already holds a 50 × 40 "previous project" picture. For each case, check the width and height, the mesh point carried over, white at the centre for missing or unnamed pictures, and that a name appears in `MissingPictures` exactly when that picture is missing. Finally, check that re-saving gives an identical file.